The node menu's "floating window" command is greyed out, so a node can't be opened in its own window beside the main article. It should work. A floating window must never go on showing a node after that node is deleted, or after its document closes.

Right now makeNodeMenu disables ID_NODE_FLOATING, runNodeCommand falls through to return false for it, and MainFrame::openFloating ignores its argument. The tree panel can't open the window itself, because floating windows belong to the main frame. So the command should send an event up to the top-level parent, and the frame should own the windows. The harder part is lifetime. TreePanel::deleteNode already works out the ids that are gone, then clears the article and trims history. A floating window showing one of those nodes would be left holding a dead Block. The tree panel shouldn't know about FloatingWin, so I'm giving it a plain callback, a std::function taking the vector of ids, called before the history is pruned.

The frame installs this callback next to setHistory and clears it in the destructor, so the panel never calls into a frame that is going away. In the frame I'll add closeFloatingWindows(ids). It discards the windows that show one of the ids, or all of them when ids is null. It skips windows already pending deletion. closeDocument should call it for every window. Tests should check that deleting a node, or one of its ancestors, closes its floating window while other floating windows stay open.